The framework-only accessors on windows and controls use leading-underscore names such as `_Widget()`, `_ContentArea()`, `_ApplyLocks()` and `_Image()`. These read like private or reserved identifiers, yet framework code and tests call them on public objects. We want clear, descriptive names that say these calls reach the native toolkit object, applied consistently across every control, so the code is easier to read and the names stay well-formed C++.

Today each control, CheckBox included, gets its QCheckBox by casting the result of `_Widget()`. It does this in the constructor, where it wires `clicked` to dispatch `Action`. It does the same in `Caption`, `SetCaption`, `State` and `SetState`. The name is a poor fit. A leading underscore followed by a capital letter is reserved in C++. It also hides the point of the accessor, which is to return the underlying Qt widget. Window declares the matching `_Widget()`, `_ContentArea()`, `_ApplyLocks()` and `_CloseRequested()`. Picture has `_Image()`, and TextField has `_EnterText` and `_EnterTab`. I'm renaming these rather than making them private with friend declarations, because tests call them directly, such as the one that clicks `Btn_PreView` through `QAbstractButton`. They have to stay reachable.

I'm going with `NativeWidget()`, `NativeContentArea()` and `NativeImage()`, since "Native" says a toolkit object comes back. The behavioural methods simply drop the underscore. In CheckBox this is a pure rename. Every cast and the tristate handling in `SetState` stay as they are. Every call site in PushButton, Label, TextField, PopupMenu, Canvas and the tests has to move in the same change. Leftovers like `_AddMenuHandler` probably still need a look. No new tests are needed. The existing suite compiling and passing shows the rename is complete.